Paths quoted in error messages and notices are printed with their raw bytes. A file or folder name with control characters, invalid UTF-8 or bidirectional formatting characters can break the line, send escape sequences to the terminal, or read reversed. Every user-facing path should come out in the same escaped, readable form that the plain CLI output already uses.

In this file, a per-file copy failure goes into the report's errors as `Paths::abbreviate(path) + ": " + describe(error)`. When the source folder can't be opened, the code throws `OstrevaneError(L("无法读取 %@", source))` with the unmodified path. Both are shown to the user later, so a name containing an escape byte or U+202E reaches the terminal or the report as is. The CLI's `shownPath` already handles this, but it lives on the CLI side. The backup engine, scan, evict, config and history code can't use it. So the escaping is moving into a shared base helper, `DisplayText::path`, which those modules include and which the CLI helpers now point to.

Here I wrap both spots with `DisplayText::path`, applied after abbreviation in the failure entry so the leading "~/" logic still applies there. Only the path part is escaped. The localized template and `describe(error)` stay as they are. The errors cap, `BackupReport::errorLimit`, doesn't change. A test should back up a folder whose name has a newline or invalid UTF-8 byte and check that both the failure entry and the unreadable-source message show the escaped form.